The button-visibility value in a plug-in's GetButtonInfo reply does not match the integer type the interface probably declares, so the host may reject the reply or misread whether the button is shown. Any non-zero value should mean the button is shown, for both plug-ins and the host.

ButtonInfo holds the out-arguments of ITB4Plugin.GetButtonInfo, and ReadButtonInfo returns nullopt when a reply's arguments do not match the interface. Today `visible` is a bool. The interface's XML probably declares this argument as an integer. If so, a conforming reply either fails that match or has its value squeezed into true or false on the host side. The plug-in side also fills this struct, so a bool there would go out with the wrong D-Bus type.

I could keep the bool and convert only inside ReadButtonInfo. But the struct is shared by both ends, and its fields should mirror the wire types. I am making `visible` an int that defaults to 0 and treating any non-zero value as shown. Host code that tests `if (info.visible)` keeps working. I still need to check ReadButtonInfo's extraction, every plug-in that assigns `visible`, and any host code that compares it to true. Tests should pin that a reply carrying 0 reads as hidden, one carrying a non-zero value other than 1 reads as shown, and one with the wrong argument type yields nullopt.